The file dialogs cannot be used from the keyboard alone. Moving to a file with the arrow keys or by typing its name does not put that name in the dialog's name box, and Return on a marked file does nothing. A file should be markable and choosable by keys just as it is by the mouse.

Today FilePicker emits fileClicked only from QListWidget::itemClicked, so a name reaches saveinputform's inputname_ only when the user clicks with the mouse. Keyboard selection changes are ignored. I'm renaming the signal to fileMarked and having the picker also emit it when the selection changes to exactly one item. That way every listener picks up keyboard marking without each dialog watching the list itself. Because the meaning is now "marked" rather than "clicked", the rename has to reach every connection: this form, saveoutform, selectweth, SaveForm, the retrieve windows and selectview. The tests that emit the signal directly also need updating.

Return on a selected current item should emit fileChosen, as a double click does. I'll handle that with an event filter on the list, for the plain key with or without the keypad modifier.

Tests should pin down three things:
- arrowing to a file fills the name box;
- typing a file's name in the list does the same;
- Return then carries the file through.

For the retrieve dialogs, the tests should also pin down that a typed folder opens that folder, and that an empty name is refused.